The main window constructs the whole program itself: the playback devices and channels, the query list's rows and view, the player, the search window, volume adding, playlists, options, help, reports, the timer and the tag tools. It cannot be built, or tested, without dragging in every subsystem, and each subsystem reaches its collaborators back through the window. The window should become only a frame that shows the collection and offers places for parts to plug into. Parts should be assembled from outside and handed their collaborators directly, so each can be built, ordered and replaced without editing the window.

Today the `Form1` constructor is the composition root. It builds the views, menus and toolbar and its own status and busy helpers. It also creates `MciInterpreter` over `QtPlaybackChannel::factory()`, wraps it in `modMultimedia`, creates the `QueryList`, and then calls one installer after another: volume removal, the delete-files button, `PlaybackInstall`, the panes, the query list, Winamp, file commands, the search window, volume adding, the collection menu, playlists, options, view toggles, help, reports, the clear-list toolbar command, `InterfaceTimer` and tag tools. It ends with `hideEmptyMenus`. Because the window owns the channels and rows, it exposes `multimedia()` and `queryRows()`, and the installers pull them back out of the window. `PlaybackInstall` and `PlaylistMenus` both do this today. So the header has to forward-declare playback and queue types, and the window cannot exist without them.

I want `Form1` to keep only what it truly owns. That is the catalogue view, the tree wiring, the result list, the volume file list, the status display, the busy indicator and `Services`. Everything else gets composed by whoever creates the window. That is probably a new assembly function elsewhere, and I still need to confirm where it lives and that it runs every installer the constructor runs today. The channels, the MCI interpreter and the query rows move out of the window. So `multimedia()`, `queryRows()`, `queryList` and `playback` go from the public interface. Installers receive those objects as arguments: `PlaybackInstall(window, channels, rows)` and `installPlaylists(window, StopFlag, rows, queryList)`. `QueryDragDrop` also gets `rows` directly.

The nested `MainStatus` and `MainBusy` classes are generic. One drives a label and a progress bar, the other a nested wait cursor with the window disabled. I'll move them out as `StatusBarDisplay` and `WindowBusyIndicator` in `shell/ui/WindowServices.h`. The window then holds them as `StatusDisplay` and `BusyIndicator` pointers. I'd rather do that than keep them private inside `Form1`, because other windows can reuse them and the header no longer needs the private class declarations. Volume-adding installation moves under `shell/ui`, since it now depends on the window as a host, and the playlist menus' include follows it.

Ordering is the subtle part. `MainWindowPanes` has to be built after the player's strip is in the lower pane's frame, so pane construction leaves the constructor and becomes a public `placePanes()`. `hideEmptyMenus()` only makes sense once every part has added its commands, so it becomes public and the assembler calls it last. If either call is missed or runs too early, menus vanish or the splitter misplaces the strip, so the assembly order has to be checked carefully.

Shutdown currently calls `playback->shutdown()` directly. Instead, `closeEvent` runs the `lifecycle.endPlayback` step through `runStep`, and the playback install fills that step, the same way it already fills `resetPositionSlider` and `placeVolumeKnob`. `CloseAllMedia` also stops being set in the constructor, so whatever owns the channels must set it. If no player is installed, the step stays empty. I need to check that `runStep` tolerates an empty step, so that a bare window still closes.

Tests should pin down a few things. A `Form1` built with only its services constructs, shows the tree and closes without touching playback. The assembled window still has the same menus visible and hidden as before. The clear-list toolbar command still clears the query rows, and relocated files still update the rows, since that `filesRelocated` connection must move with the rows. Closing the full window still stops playback through the lifecycle step.